Opening a lyrics file runs over the decoded text twice: once to count its lines against the line limit, then again to split it. On large files this wastes time. The limit check and the splitting should happen in a single pass, and an over-long file should still be refused without ever building every line.

Today the header declares `splitTextLines(text)` and `countTextLines(text)`. The caller that enforces the lyrics line limit calls the count first and only then the split, so every file under the limit is scanned twice. Counting first keeps a file made only of line ends from allocating a string per line before it is refused. I want to keep that protection and drop the second scan. My plan is an overload that takes `maxLines` and returns `std::optional<QStringList>`, empty when the text holds more lines than that. Once the limit is reached, the callback stops appending, so no lines past the limit are built.

The plain overload can forward with -1, meaning no limit. `countTextLines` then has no users and can go. The header needs `<optional>`. Exactly `maxLines` lines must succeed and `maxLines + 1` must fail. A trailing line end must still add no empty line. Tests should pin down both sides of that boundary, plus a text made only of line ends.